The host keeps its own table that maps a Show category index to its dialog name. The plugin's dialog registry can't give that name when no dialog is registered for the index. The name for each index should come from one place, so that the host and the plugin always agree.

Right now the host command-line file has a local Dialog(int) switch. It maps 0 to "frmKat5, Grenzfeststellung nach Nr. 30.6" and 4 to "frmKat1, Zerlegung nach Nr. 30.1", with 1 to 3 in between, and returns nullptr for anything else. The dialog registry only knows an index once a factory has registered for it, through HasDialog. So the naming sits apart from the registry and can drift. I'm moving that mapping into the registry as CategoryName(int16_t). It stays a fixed table that does not depend on registration, because the host names a category even when no dialog unit is linked in or registered. The host then drops its switch, and the new session code calls the registry function.

The test should start from UnregisterDialogs, so HasDialog is false for every case. It should then check both ends and both sides: −1 and 5 give nullptr, 0 gives the frmKat5 text and 4 gives the frmKat1 text. EXPECT_STREQ handles the nullptr comparison. A SCOPED_TRACE on the index shows which case failed.